The composite-frame tests check the 64 sub-frame limit only from one side. A single case inside the mixed fault test builds an entry with 65 sub-frames and expects "more than 64 sub-frames" in the run's output. Nothing confirms that exactly 64 is still accepted, so an off-by-one in the limit could pass unnoticed. I want a test that pins the edge from both sides, with 64 slots read cleanly and 65 refused with that message, so the rule the reader enforces is stated exactly.

Today FaultsSkipTheEntryOnly builds a vector of 65 copies of a 1×1 part. It puts that into a "many" case alongside the table faults, and lists "more than 64 sub-frames" among the expected reasons from a full run_zeftil pass. That checks the message for 65 but says nothing about 64. A limit written as > 64 and one written as >= 64 would both pass. The same test mixes this count rule with unrelated table-offset faults, which hides what the case is for.

I'll add a separate test, SixtyFourSubFramesAtMost, that loops over 64 and 65. It calls composite with a single real part and a slot table of the given size, all zeros. It parses the archive with parse_gaf and asserts no archive error, then calls read_entry on entry 0. Comparing to_string of the error against an empty string for 64 and the message for 65 gives a readable failure on either side. Going straight to read_entry keeps the test on the reader's rule and away from the CLI output. It also avoids building 65 real parts.

With that in place, the "many" case and its "more than 64 sub-frames" reason leave the fault list, because the reasons are matched in order. The remaining order of table, table<0 and header faults stays as is. The composite helper probably has to accept an explicit slot vector as a trailing argument. That helper needs a look, to confirm that the slots can point at part 0 repeatedly.